Every raster job in the printer application still opens and parses the driver's embedded PPD through the libcups PPD calls. That is only done to mark the job's options and hand the resulting choices to the core. A job also fails outright, with "The PPD of driver … cannot be read", if that file cannot be read.

The printer model and the job's options already carry everything the core needs. Jobs should start and print without parsing a PPD at all, while the core keeps seeing the same choices, model name and page geometry as today.

Today `startRasterJob` calls `openEmbeddedPpd(model.driver)` and returns false if that yields nothing. It turns the job's options into a CUPS option string with `optionText(ppdOptionsFor(...))` and logs that string. Then it parses the string back with `cupsParseOptions`, which is why the `OptionsDeleter` helper exists. It runs `ppdMarkDefaults` and `cupsMarkOptions` on the `ppd_file_t`, and wraps the marked file in `PpdChoices` for `core.choices`. It also copies `file->modelname` into `core.modelName` and calls `Setup(core, file)`. Later, `endRasterPage` passes the same PPD handle to `filterPageOf` to work out the page. So the PPD is held by `AppJob` for the whole job, only to answer questions the model and options could answer directly.

The round trip through text and libcups marking is the thing to remove. The structured options from `ppdOptionsFor` are already in hand. I will keep them on `AppJob` and compute a plain choice map from the model plus those options once, in the constructor. `core.choices` will point at that map. The log line stays, built from the same options, because administrators read it as "what the job asked for".

I could keep a slimmer PPD path, for example parsing the PPD once per process. The code makes clear that the PPD only ever feeds four things: marked choices, the model name, `Setup`, and page lookup. All four can come from `PrinterModel`, so dropping the file avoids the libcups PPD API and the read-failure path entirely.

The edge cases follow from what the PPD used to supply silently.

- **Defaults.** `ppdMarkDefaults` filled every option the job did not set. The new choice builder must include the model's defaults for every option the core reads, not just the ones the job supplied.
- **Model name.** `core.modelName` becomes `model.modelName`. It needs to match the PPD's `*ModelName`, because the core may compare against it.
- **`Setup` with a null file.** The core will not have learned the model from a PPD, so I set it explicitly with `core.setModel(model.modelNumber)` before calling `Setup(core, nullptr)`. `Setup` then has to accept a null file and skip whatever it read from it. That still needs a look.
- **Page size and resolution.** `filterPageOf` now works from the model, the client page and the job's options. Those options should probably reflect the latest page's size and resolution, so a job mixing sizes is handled page by page as before.

Other places also have to change. `filterPageOf` needs the new signature, and `Setup` and `Job` need to handle a missing PPD plus the new model setter. The choice-building function has to exist, probably beside `ppdOptionsFor`. The `ppd_catalog.h` include and the `OptionsDeleter` struct go away here. `openEmbeddedPpd` may then be unused by the job path; whether other callers remain needs checking.

Tests should pin down the following:

- For each model, the choice map built from a set of job options equals what the PPD marking produced. That covers both a job with no options, where only defaults apply, and one overriding several options.
- `core.modelName` and the model number seen by the core are unchanged.
- `filterPageOf` gives the same filter page as the PPD-based version for each supported size and resolution, including a job whose pages differ in size.
- A job starts even when no PPD file is reachable.